Junction (.djn) files are read through streams. A damaged or hostile file can make the reader work on input that is no regular file, or on something huge, and a reading count written in the file can ask for memory the file cannot back. Such files should fail with the usual "Formato de arquivo inválido" or "Esse arquivo não existe!" warnings and never be loaded without a size bound.

Today LeArquivoDjn reads through an istream. A LeitorLinhas pulls lines from the stream buffer with LeLinha. The reading count M is trusted only up to kReservaMaxima (65536) when reserving, and readings are then stored as they come. Nothing bounds the file as a whole, and the stream route brings in the odd cases: a folder given as the file, and exceptions from the buffer. The shared helper header already moves to reading a file's bytes into memory. It replaces LeLinha with a LinhasArquivo that walks a string_view, adds kMaxArquivo and kMinBytesLeitura, and changes LeitorDocumento to take the bytes. The .djn reader should follow rather than keep its own stream path. So I drop LeDjn(std::istream&) and have LeDjnTexto take a std::string_view. The header then needs <string_view> and no longer <istream>.

The reserve then rests on what the bytes can actually hold: min(M, BytesRestantes() / kMinBytesLeitura). A count larger than the lines left fails at the end of the input. I keep the messages by stage. Open failure, a file that is no regular file, or a bad header or first twelve lines of an entry give "Esse arquivo não existe!". A bad count or reading, or a file over kMaxArquivo, gives the invalid-format text. The header comment has to say this. Tests should pin down a count far beyond the file's lines, an oversize file, a folder path, CR LF endings, and "," versus "." values.